The core test fixture builds a DataLoggerCore but never gives it a folder for the DfRM socket, so core tests rely on whatever default path the core uses. Each test should get its own private, group-accessible socket location, so tests stay isolated and don't depend on system paths.

Today the fixture constructs mCore with fake caller manager, fake volatile and non-volatile storages and a storage config, but leaves the DfRM socket path at whatever the core defaults to. The daemon test now opens the run folder to the group because the socket's folder must be reachable by the web server's group. The core probably checks or relies on this, so unit tests should mirror that setup rather than touch a real system directory.

I add a TempDir member, open its directory to the group with std::filesystem::permissions adding group_all, and point the core at mDir.file("dfrm.socket") via setDfrmSocketPath. I declare mDir as a member so it lives as long as the fixture, and I still need to check that its construction order works with mCore. A test should confirm the socket ends up inside the temp folder and that the group-permission requirement holds.